When an HTTP request fails, logs and error messages have no common, readable way to say how it ended. Each caller has to turn the outcome kind into words itself, or print it as a bare number, so messages are inconsistent and hard to read. The client header should offer a short English name for each way a request can end, such as "ok" or "refused", so log lines and error texts describe outcomes the same way everywhere. The header's comment alignment should also be tidied.

The header defines `HttpOutcome` with six kinds: Ok, Refused, TimedOut, TooLarge, Aborted and Failed. `HttpResponse` carries that outcome together with `status`, `body`, `contentType` and a free-form `error` string. Nothing here turns the outcome itself into text. A caller that wants to log "the request timed out" has to write its own switch or print the enum value. That probably happens in more than one place, and newer callers such as the platform code will want the same thing.

I am adding one free function next to the enum that takes an `HttpOutcome` and returns a `const char*`: a short lowercase English name meant for logs and error texts. The comment gives "ok" and "refused" as examples. I am not reusing `error` for this. That string is a human-readable reason specific to one failure, while the outcome name is a stable, fixed word for the kind of failure, and the two answer different questions. Returning `const char*` to static strings keeps the function cheap and free of allocation, so it can be called from any logging path. I declare it here and define it in the client's source file. There I plan a switch over every enumerator, so the compiler warns when a new kind is added, plus a fallback string for a value outside the enum. While I am in the header I also realign the trailing comments on the enum and the two structs to one column per group, a single space past the longest line before `//`. That is a formatting-only change.

A test should check that every outcome maps to a distinct, non-empty name, that Ok gives "ok" and Refused gives "refused", and that a cast out-of-range value does not return null. I still need to look for existing call sites that hand-roll this mapping and switch them over.